The headless plot path in the CLI sizes its off-screen picture from the old layout constants. Control geometry now has a single source in the UI controls definitions. The CLI should take the picture area from there, so its output matches the window and cannot drift from it.

Right now WindowPictureArea builds a QSize from layout::kPicture's width and height, converted with platform::TwipsToPixels. It then subtracts twice platform::kPictureBorderWidth from each side. The source is the MainLayout header. Picture geometry now lives on the control description in ui/Controls.h, as ui::kPicture, whose placement sits under a place member. Keeping the CLI on the layout namespace leaves two places that describe where the picture goes. If one moves and the other does not, the CLI renders at a size that no longer matches what the window shows.

So I swap the include for ui/Controls.h and read ui::kPicture.place.width and height. The twips conversion and the border subtraction stay exactly as they are. I considered keeping MainLayout as a thin forwarding header. That would just keep the duplication alive, so I'm not doing it. Other users of layout::kPicture probably need the same move, and I still need to check whether MainLayout can go. A test should check that the CLI's area equals the window's picture size minus the border on each axis.